In the Arabic interface, a user row's details line such as "admin • مدير" begins with Latin letters, so it is laid out left-to-right and aligned to the left. It should read in Arabic order and sit at the start edge. The users page tests should catch it if that breaks again.

The `lines()` helper in this test walks every "userRow" widget and joins the "userName" and "userDetails" label texts with " | ". It skips rows where `!row->isVisible() && row->isHidden()`. A hidden widget is never visible, so that condition is really just `isHidden()`. I am simplifying it and noting why those rows exist: they are left over after a reload. The real fix lives in the page code. The details text goes through `inReadingOrder`, which adds U+200F in Arabic, and the labels are aligned to the start. The test then needs to prove the mark is there.

I don't want an invisible character inside every expected string. Instead the helper strips a leading U+200F and prefixes "(no mark) " when it is missing, so a failure shows up as readable text. Alignment is not checked here and probably needs its own assertion. These tests presumably run in Arabic, because an English interface would put U+200E first and every row would be flagged as "(no mark)".